The amplifying-sheet tests build a shared string 20,000,000 characters long. That makes the ordinary test run slow and memory-hungry. These tests only need a text far longer than any column, field or spreadsheet cell. The test suite should stay quick, and the cost of importing at full length should be measured elsewhere.

The wizard test for goods calls writeAmplifying with only a path and rows. It therefore gets the default unit "\xe5\x95\x86" and the default length kLongTimes, which is 20,000,000. The line-import amplifyingSheet test does the same in both of its writes. Each import then reads and cuts a 20-million-character string. What the tests check is different: the text is cut to its column (64 characters here), two names alike in that prefix collide, and a long figure is named by its beginning. A string of 1,000,000 characters is still far past a spreadsheet cell's 32,767, so every cut and message should come out the same.

I could lower kLongTimes itself. But the full length is probably what bench_amplifyingsheet relies on, so I would rather add a separate test constant, kTestLongTimes, and leave the default alone. The callers then pass the unit explicitly, since times comes after it. The comments that say 20,000,000 need to say 1,000,000. The tests should still pin down that the file stays under 100 KB, that loadMapping returns 4, and that the 64-character cut holds.